The test sources do not follow the project's formatting style. Several lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, include blocks are out of order, and the wrapped argument and array layouts do not match what the formatter produces. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on them. I want the game-play, deal-number, solver and deal tests brought into line with the configured style. Nothing the tests check or do should change, so later changes to them stay readable.

The play tests are the first place I look. `SetTable` opens its stack list on a fresh line under the call. The `plan` array of `Step` entries is packed into columns whose trailing comments no longer match where the formatter wants them. A `while (form->Game().StackCount[s] == 0) ++s;` puts the loop body on the same line. The `EXPECT_EQ(CanvasRegion(...), form->Board.PatternPictures.copy(...))` line and the `if (n == "COLLECT") counts << ...` line inside `OnSound` both run well past the column limit. None of this is a behaviour problem. The code simply has not been through the formatter.

The cause is that these files were written or edited without the project's format settings applied. Other test files have the same drift, so I am treating them together. In the deal-number tests, the `dialogs/OptionsDialog.h` include sits out of order and `Allowed` is a one-liner. In the solver tests, the include block puts `game/Deal.h` and `game/Game.h` ahead of `game/Solver.h` and `RowText.h`, and several loops and `ASSERT_EQ ... << "pattern "` chains are too long. The deal tests have the pinned-table strings and single-line loop bodies. Fixing only one file would leave the next run of the formatter noisy, so I do all of them in one go.

Hand-tuning the layout to look nicer would be another option, for example keeping the `plan` array in neat rows with one comment per group. But the formatter would undo that the next time anyone touches the file. So I accept its output as it is. The `plan` entries get re-flowed into its own column grid, and the comment after `{-1, -1, 8}` gets a single space. The style puts loop bodies on their own line but still allows short `if` statements on one line. That is why `if (s + 1 < StackTotal) text += ' ';` and the `break` in `RandomEndgame` stay as they are. The `do ... while` in `RandomEndgame` also gets its body on a separate line. One solver case, "four equal values under two cards", actually joins back onto one line because it now fits.

The delicate spot is the pinned deal tables in `NumbersGiveTheirPinnedDeals`. The formatter breaks those long string literals into several adjacent pieces. Adjacent literals concatenate, so the expected text must come out byte-for-byte identical, including the trailing spaces before each `|`. A split in the middle of a number, or a dropped space, would break the comparison against the generated text. I need to read each split piece carefully, for example the one ending in "48 18 ", to confirm the spacing survives. The include reordering also deserves a glance. The headers look independent, but I'll make sure nothing relies on `OptionsDialog.h` coming after `Language.h`.

Nothing outside the tests needs to change. The fixtures, helpers and the game code they call keep their current behaviour. Only whitespace, line breaks, string-literal splits and include order move. The `Step` struct, the `plan` values, the expected scores such as `-200 + 411 + 147`, and every dialog expectation stay exactly as they are.

For verification I don't need a new test, because the existing ones are the check. They should all build and pass exactly as before, with the same pinned deals, the same solver agreements and the same whole-game flows. Running the formatter in check mode over these files afterwards should report nothing. That confirms the style is applied and will not drift back on the next edit.